The message box button sets and answers are plain integer constants, such as the Ok, YesNo and Ok/No/Cancel answers. Any int can be passed as a button set or compared against an answer. Make button sets and answers distinct strongly typed values so mismatches fail to compile.

Today the message-box API passes button sets as plain ints (shell::kButtonsOk, kButtonsYesNo and so on). The host's Show returns an int that callers compare against kAnswerNo and similar constants. Nothing stops someone from passing an answer where a button set is expected, or an arbitrary number. In this file, CheckSaveSpace and ReportNothingToSave both pass shell::kButtonsOk. The first goes to ShowMessage, the second inside the request given to ShowAlert.

I am moving the shell API to scoped enums, MsgButtons and MsgAnswer, in line with the existing MsgIcon. A typedef would not catch mixing, and these values don't need integer arithmetic. That means every call site has to switch to MsgButtons::Ok. The Qt host's ButtonsOf mapping and the return type of Show change too, and so do the baud-rate caller that compares answers and the settings and startup callers. The behaviour here stays the same: the lack-of-space message still shows only when free space is known, and the nothing-to-save alert keeps its Exclamation icon. A test should check that each button set maps to the same Qt buttons and answers as before, and that an unknown set falls back to Ok.